Two test loops in this file wrap a single assertion in braces: the one over stored bit depths in OutputBitDepthTest and the per-frame comparison in CompressedSourcesBecome24BitWav. The rest of the file writes one-statement loop bodies without braces, so these two should match for consistency and readability. Test behaviour must stay exactly the same.

Both loops have a body that is a single statement. In RoundsUpToWholeBytesWithinThirtyTwo, the range-for over pairs of stored and expected output depths runs one EXPECT_EQ on outputBitDepth(stored). In CompressedSourcesBecome24BitWav, the index loop over the written samples runs one ASSERT_NEAR against decoded.channel(1) with a tolerance of 1.01 / (1 << 23). The braces add one line each and carry no meaning. Dropping them and keeping the single statement on the indented line below the for header is the usual style for one-statement bodies, and probably what the rest of the file already does.

This is not a logic change. The streamed messages (the bit count, the source, the frame index) stay attached to the same assertions. The ASSERT_NEAR still returns from the test body on the first mismatch, and the pairs being checked do not change. There is nothing new to test. The existing tests should simply pass as before.